The history records study sessions and saves, but finished tests never appear in it. When a test ends, whether it runs to the end or is stopped early with 終了, it should add one history line. That line should carry the test's kind (automatic, manual, number or GET), its options, its range and item count, and the score it showed. A GET test should add a test line and no study line. Study done before a test should count as its own session and end when the test starts. Without this, the history and its charts leave out test results entirely.

Right now Form1 writes history lines only for study runs and saves. studyItemShown already returns early when testmode or the GET test's getTestRunning is set, so test items are kept out of study time. But the study run that was open before the test is never closed at that point, and studyRunning reacts to running changes during a GET test just as it does during study. Nothing records the test itself. I need two recorders, one per test engine, each built from eventNow with HistoryKind::Test.

For normal tests I hook TestEngine's ended callback to a recordTest method. The session holds listening, the range, the item total and the correct and wrong counts. It does not keep the typed and reverse options, so StartTest keeps a copy of the TestChoice in m_lastTest. A number test has no range or reverse direction, so I leave those fields empty for it. The rate comes from correctRate, the same function the test's own display uses, so the two cannot drift apart. For the GET test, GetTest::end gets an ended hook with got, total and shown. I split the score calculation out of getTestResultText into getTestScore so the history line and the result label agree, including the rule that items got before the test count and are capped at the range's size.

On session boundaries: StartTest calls endStudyRun before it applies the choice. For the GET test I end the run from studyItemShown on the first test item, and studyRunning now ignores changes while getTestRunning is set, so a GET test never opens a study line. The range can be absent, and in that case the label stays empty.

The tests should run the GET and automatic kinds twice each. A GET test should add exactly one "get" line with range 【未】, three items, and a correct count that carries over from earlier rounds. An automatic test stopped early with 終了 should add one line after the single study line. That line should have reverse set, typed unset, and answered equal to correct plus wrong.